The compressor generator currently settles the inlet velocity once, by continuity on the inlet isentrope through an estimated annulus. Later passes change the inlet element's height to the first row's inlet height, but the velocity stays at that first estimate. The inlet then no longer carries the design flow G. With an inlet guide vane the error is about 4 %. The inlet element should carry exactly the requested mass flow through the annulus it ends up with. The tests should check mass conservation at the inlet and not only one fixed velocity value.

Today AxCompDesign finds the inlet velocity with a fixed-point loop. The loop starts from G / (rho0 A sin_a), recomputes enthalpy, pressure and density on the isentrope, and stops when the relative change drops below kInletTolerance. It gives up if c rises above half the speed of sound or the result becomes NaN. A is pi l dm from the initial geometry. Later, the stage passes set bld_l2[0] to bld_l1[g + 1], so the inlet element takes on the first row's inlet height. Nothing recomputes the velocity for that new area, so flow_c1z and the row state still hold the old estimate. The inlet annulus then passes a different flow than G.

I plan to move the loop into a lambda that takes the area and a start value and reports whether it settled. The first call keeps the original behaviour, including the not_a_number handling and point_reason, except that on convergence it returns c_next where the old loop kept the previous c. After l_in is fixed, I call it again with kPi * l_in * bld_d2[0], starting from flow_c1[0][mid]. If it settles, I update the row state through ac_row_state(c_in * sin_a, alpha0) and set bld_l2[0] and bld_l1[0] to l_in. If it does not settle, I keep the estimate and skip the update, because this late in the passes a hard error seems worse than leaving things as they are. The lambda captures not_a_number by reference. The second call can therefore overwrite that flag, but by then the only branch that reads it has already run. Using a lambda avoids copying the loop, which would be the obvious alternative.

For the tests, I add a helper that computes the perfect-gas density rho = p cp / (R h) from isd_p2 and isd_i2. It checks that rho c2z pi d l at the inlet element matches G to within 1e-6 relative. In the plain compressor case the velocity barely moves, so the 98.73334 check stays but with a tolerance of 1e-4 instead of 1e-5, alongside the new continuity check. In the guide-vane case the old value is wrong, so I replace it with the continuity check. The angle, velocity-triangle and outlet-pressure checks there stay as they are.

The helper uses kCp from the test namespace, R of 287.5 and kTruncatedPi. The 1e-6 tolerance probably only holds if that pi matches the kPi the code uses and the fluid model really is perfect gas with those constants. I still need to confirm both of those.